In direct-help mode, clicking a control should only show its help text. On the curves window, though, the controls drift away from what the window is actually using. Dragging the scrollbar moves it while the view stays put. Changing the curve-count ring leaves it showing a mode that is not in force. Typing into the Y-zoom fields leaves limits that the graph does not use. After help mode, each of these controls should still show the state in force.

Today Scrollbar_Callback returns 0 right away when Hilfe() is true. The scrollbar's own default handling probably still runs, so the thumb moves while the displayed curves do not. Kurvenzahl_Callback and YZoomKurven_Callback fold the help check and the "not a commit" check into one early return. In help mode a value typed into the ring or the zoom fields therefore stays visible without ever being applied. The mode held in sgKurvenanzahl, which the memory display and the transfer read, and the graph's limits then disagree with what the panel shows. I keep the help check separate from the commit check so each control can put back what is in force. The ring gets sgKurvenanzahl on value-changed or commit, and the zoom fields are refilled through YZoomfelderZeigen() on commit. For the scrollbar, I return 1 for the events from scrollbar::kEventLineUp through kEventThumb, on the assumption that a nonzero return swallows the default movement. That should be checked in the UI layer. Other events keep returning 0.

The same pattern applies to the characteristic-curve scrollbar and Y-zoom, and to the direct panel's controls. Anstiegszeit differs because the slider itself is the value, so it still commits. Tests should cover four cases in help mode. A line-up or thumb event leaves the scroll position unchanged. A changed ring value snaps back to sgKurvenanzahl. A committed zoom entry shows the stored limits again. Outside help mode, each control behaves as before.